The sheet tree class still carries the old "cmc" prefix in its name and header (cmcSheetTree, app/cmcSheetTree.h), unlike neighbouring newer code. We want the class and its header renamed to drop the prefix, with every user updated, so the naming is consistent and easier to read. Behaviour must stay exactly the same; this is a pure rename.

This file builds SheetValues from a sheet tree. SameSheets and TakeSheetValues take a const reference to the tree. SameSheets walks tree.Nodes() and calls the static SheetName on each node's SheetReference() to get a key, skipping empty keys and the EEPROM debug window. The class itself is fine; only its name and header path change. The declaring header, the class's own source file, CellPlaces::Build, the edit-history menu, cuiSheet and the main form's menu and print code all use the old name. Each of those has to switch in the same step, and so do the forward declarations in the headers. If any use is missed, the build breaks.

A typedef alias kept under the old name would let callers move over slowly. But the uses are few and all in-tree, so a clean rename in one go is simpler. It also doesn't leave two names around. The logic stays the same, including the key filtering and the reuse of `same`'s sheets. So a test has little new to check: the project should compile, and the existing SheetValues and CellPlaces tests should still pass. I'll grep afterwards for any leftover cmcSheetTree, probably in build files too.